Today the only way to load spectra or tables is Add Files, and it tells the user nothing about how each file was read. A File, Import... command (Ctrl+I) is wanted that takes several files and then reports, for each file, the graphs and points found, the separator and decimal mark detected, lines kept as comments, and any warnings. Without that report, a misread file goes unnoticed. Dropping files with Shift held should import them the same way.

The import path in the main window gets one summary line per file back from the session and has to show them somewhere the user can read at leisure, while still working with the chart. A message box would be modal and hard to copy from, so I want a small non-modal QDialog, in the same style as CursorsWindow and AboutBox, holding a read-only QPlainTextEdit. Wrapping is off, so each file stays on one line. It needs a Close button that only hides the dialog. The window is created once in createWindows, and each import replaces its text instead of adding to it. The import code should call it only when there are summary lines.

For tests, I name the parts "text" and "close" through nameParts, as the other dialogs do, and I add a text() accessor. A test can then import files through ScriptedPrompts and check the summary text exactly. It should also check that Close hides the window and that a second import replaces the first import's lines. The header needs the class declared with an m_text member. This file needs the QPlainTextEdit include.